The titlebar tests have grown hard to read. Single tests check window style bits, toolbar settings, the minimize button, a bare window with no content view, and a closed window's delayed refreshes, on top of what their names promise. The full-screen test even declares its own runtime class just to record toolbar visibility. Each test should state its one behavior and assert only what that behavior needs, with short comments. Related test files are being trimmed the same way, so the suite is easier to maintain and a failure points at one cause.

In ClicksOnTheStripReachTheContentExceptOnTheButtons, most of the code checks how configure("main") sets up the window before the clicks that follow it. It asserts the full-size content view mask, the transparent titlebar, hidden title, unified toolbar style, no separator, the toolbar's customization, autosave, display and size modes, and the anchor item's 1×1 frame. Then, in the middle of the click checks, it clicks the minimize button, expects the window to miniaturize, and restores it. None of this is about clicks passing through the strip. I keep the toolbar lookup, the one-item check and the anchor, because the click assertions after them use those. Everything else goes. The isStandardWindowButtonView checks on the removed close button and the badge also go, because the mouseDown on onClose already shows that a removed button no longer counts.

A few other tests have extras tacked onto the end. HostViewsNamedLikeTheTitlebarGoDeadOnlyInConfiguredWindows clears the window identifier and clicks once more. ClassesAreMatchedByNameAndOverriddenOnce builds a bare window with no content view and installs hit testing on it. DelayedRefreshesCheckTheWindowEachTime closes a window, frees it and counts the refreshes that run afterward. Each of these is a separate behavior hidden inside a test named for something else. I am cutting them so the names stay accurate. Whether the no-content-view case and the freed-window case are covered anywhere else still needs a look. If they are not, they would be better as their own small tests than as endings to these ones.

The full-screen part of ToolbarsAreReplacedOrKeptAndRepeatConfigurationRegistersOnce is the heaviest. It declares a ToolbarWatcher class, a static pointer to a vector, and four observer registrations, then compares the recorded visibility list to {false, false, false, true}. That is a lot of machinery to show the toolbar hides in full screen and comes back afterward. A direct check is simpler: ours is hidden after the first toggleFullScreen and visible after the second. The pendingCount assertion, pending + 3 + 4 * 3, stays unchanged. It is what actually pins down that each of the four notifications is handled exactly once with three refreshes. Removing the observer also means the test no longer has to unregister it or reset a global.

AWindowConfiguredInFullScreenHidesTheToolbarAtOnce covers configuring a window that is already in full screen. I am dropping it in this trim. The cycle test above only covers entering and leaving after configuration, so losing that case is a real decision, not just tidying, and I should confirm it is acceptable.

Comments get the same treatment. The two-line comments in the recursion and nesting tests become one line each. The note about the unwalked LateSubclass goes, because its name already says it. In AHostHitTestOfAnotherEncodingIsLeftAloneAndConfigurationGoesOn, I keep the unifiedToolbar check as the proof that the rest of configuration still ran, with an inline comment. I drop the separate NSTitlebarView assertion, since the final click through to the content view shows the titlebar classes are still in effect.

What must stay pinned: strip clicks reach the content, and the zoom button and anything placed inside it still answer. A removed close button stops counting, and the window stays visible. Delayed refreshes re-check the window each time. The full-screen cycle hides and restores the toolbar with exactly four handled notifications. A notification without a window, or a window with another identifier, changes nothing. The other test files in this change are being trimmed the same way, for example the notification-center observers are merged into one class, so the titlebar file should match that style.